When lines 10 and 11 of a data file hold locations very far apart, or one sits near the 64-bit limit, working out the announced sample count overflows. Such files should be refused with the usual "announce" explanation, leaving the loaded state untouched.

Today parseDataFile computes the announced count as out.minRow - out.maxRow + 1 in a long long. The comment there says lines 10 and 11 "can hold anything", so the difference can exceed the signed 64-bit range. That is undefined behaviour. In practice it can wrap to a small or negative count that slips past the check against the sample lines present, which is the check meant to bound N before anything is allocated. I want the subtraction and the +1 each checked for overflow. If either overflows, the count saturates to std::numeric_limits<long long>::max(), which needs <limits>. Any count that large fails the existing fewerLines comparison, so the current refusal text is reused unchanged. Computing in unsigned or double would only move the problem elsewhere. Saturating is simpler, because such a count is refused anyway.

The tests go into the refused-files table, so they also confirm that the state is left alone. One case sets 1E+300 and -1E+300, where the subtraction cannot fit. The other sets 1E+19 against 0. 1E+19 is above the long long maximum, so how the parser turns that text into minRow still needs a look. Probably it lands at the limit, where the +1 is the step that overflows. Both cases should expect a refusal mentioning "announce".